When one request is made without following redirects, the curl handle is torn down only after the custom header list and the error-text buffer it points at are already gone. Any access to them during cleanup would read freed memory. The handle should always be released while everything it references still exists, on every return path, including early error returns.

In transfer, the CURL handle's unique_ptr is declared first, then the curl_slist header list and the errorText buffer. Locals are destroyed in reverse order, so the header list is freed and the stack buffer ends before curl_easy_cleanup runs, yet the handle still holds pointers to both. This is probably set via CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER further down, which still needs a look. The simplest fix is to declare errorText and the header list before the handle, so the handle dies first and the lifetime rule is enforced by declaration order. A short comment will keep someone from reordering it later. I prefer this to calling h.reset() by hand or clearing options before each return, because it covers every exit, including ones added later.

Moving the handle later means the out-of-memory path now runs after the list is built. That is fine, because the headers unique_ptr still frees the list on that early return. A test should run a POST with custom headers, plus a failing transfer that fills errorText, under a memory checker, and confirm there are no use-after-free reports during cleanup.